The benchmarks pass plain string views into the calculator and lexer, but the evaluator entry point now wants input that is NUL-terminated and followed by padding. The shared benchmark inputs, the eval loops and the deep-nesting case need to supply text in that form. Then the benchmarks build again and keep measuring the same lines.

In this file, the eval loops walk `input.lines` and frames_arith walks `arith_lines().lines` as `std::string_view`, and both hand each line to `Calculator::eval`. `nested()` returns a reference to a static `std::string` of a million open parentheses, a `1`, and a million close parentheses. `Calculator::eval` now takes a `PaddedView`, and `Lines::lines` now holds `PaddedView`s, where a NUL replaces each line feed and padding follows the last line. So the loops only need to name the new element type. That is cheaper than building a padded copy of every line inside the timed loop, which would add an allocation to the measurement.

`nested()` cannot simply stay a `std::string`, because it would have no padding behind it. I wrap the same text in a static `PaddedString` and return its `view()`. The static lifetime keeps the view valid across every call. Callers of `nested()` that treated the result as a string, for example by calling size(), probably need a look; they may have to go through `text()`. A check should pin down that the narrow and wide evaluators still agree on every arith line, and that the nested expression still evaluates the way it did before.